On the log setup page, the line telling how many days a wrapping log keeps does not get the width its text needs: the page can shrink below it and its text can be cut off. It should always show in full, and still appear and disappear without shifting anything else on the page.

Label1[6] sits on its own row, row 5, spanning columns 0 to 2 under the boxes. It carries a size policy that is Ignored horizontally and set to retain its size when hidden. Ignored means the grid never asks for the label's width, so the page can be made narrower than its text and the text is probably clipped. Retaining the size was meant to stop things moving when the line comes and goes with the unit's log.

That second guard probably is not needed. Row 6 already has stretch 1 and sits below the label, so showing or hiding row 5 only takes room from that empty stretch. The boxes above do not move, and the buttons should not either, though that still needs a look. Column 2's stretch keeps the extra width to the right. So I drop the custom policy entirely and leave Label1[6] on its default policy, rewording the comment. A test should check that the full text shows at the page's minimum width, and that toggling the label leaves the other widgets' positions unchanged.